The table grid builds a tile for every table each time it is rebuilt, even when most of them are scrolled out of view. For rooms with many tables this wastes work on every rebuild. The grid should only build the tiles of the rows that are actually visible. Column count, spacing, selection highlighting, tap handling and the legend below it should all stay the same.

Today GrilleTables::construire loops over every entry in tables. For each one it works out whether the tile is the selected session: the table must be occupied and its "session" must equal *selection. It then pushes a tuile with a tap callback that forwards the table to surTape. All of these go into a plain Grille with n columns and a gap of 10. The cost grows with the total number of tables, not with what is on screen. The other lists in the app are moving to lazy versions built from an index callback, so I'll use GrilleParesseuse with the same count, column count and gap. Each tile is then built on demand from its index.

The builder can run after construire returns, so it must not hold a reference to a temporary. I capture a shared_ptr to this element through shared_from_this and read tables, selection and surTape through it. This keeps the data alive as long as the grid needs it. Each tile's callback still copies its table by value, as before. The selection test, n, the gap of 10 and the legend column stay unchanged. A test should check that tapping a tile reports the right table and that only the selected occupied table is highlighted. It should also check that tiles far from the viewport are not built until they scroll into view.